The progress-reporting interface still names its callbacks start, advance and finish in lower camel case. Much of the rest of the code already uses an upper camel case style for methods. The interface should follow that convention so the code reads consistently, with no change in behaviour.

ProgressSink is a base class with three virtual hooks: start(title, total), advance(done, name) and finish(). Each has a default that does nothing, and advance returns true unless a subclass reports a cancel. The rest of the codebase is moving to leading capitals, for example UniqueFd::Get/Close, TargetFolder::OpenSubfolder and UserPrompt::ChooseFolder. That leaves these lower-case names out of step. I rename them to Start, Advance and Finish. Signatures, defaults and comments stay the same, so the cancel contract does not change.

Because these are virtual, every override has to be renamed along with them. That covers ProgressDialogSink's declarations and definitions, including the self-calls to Finish in its destructor and at the top of Start, and the recording sink in the tests. Any override that keeps the old name would quietly stop overriding, and the marked `override` is what turns that into a compile error. Callers that drive the sink also need updating. No new test is needed; the existing tests that count starts, finishes and cancelAt should pass unchanged.